The diagnostics report that users send with a problem report quotes texts from the installer and the helper verbatim: helper state, last reply, last error and the helper log tail. These often contain paths under the user's home folder, which reveals the user's account name. The report should show the home folder as "~" everywhere, as telemetry already avoids the user's name, without mangling similar paths.

Today `diagnostics` builds its Json from the helper state, last reply, status, settings, recent events and the helper log tail, and returns it untouched. The installer and helper write paths exactly as they see them, so a line like "install-helper.sh: /home/ann/Apps/…: Permission denied" goes straight into the report. I could redact each field where it is read, but that is easy to forget whenever a field is added. So I'll run one redaction pass over the whole finished Json just before returning it. The comment ties this to telemetry's rule, and I'll probably reuse the same home-redaction helper so both follow one rule. The pass needs the home folder. I'll add a `home` field to `Context` and have `homeFolder()` fall back to `UserFolders::home()` when it is empty, so a test can fix it to "/home/ann" instead of depending on the machine.

The test should cover the edge cases. The home path can sit inside the quoted state text `failed("…")`. It can be followed by a path that contains spaces. It can stand alone at the end of a string ("set:0:/home/ann" becomes "set:0:~"). It appears in helper log lines. A sibling folder such as "/home/anna" is only a prefix match and must stay untouched. Finally, the test asserts that "/home/ann/" appears nowhere in the dumped Json. That also covers the telemetry event that carries a home path.